In a view whose cells hold widgets such as a font box or number box, arrowing through the cells gets stuck: once the arrows reach such a widget, further arrows change its value instead of moving on. The arrows should keep moving from cell to cell and leave values alone unless the user has deliberately taken up the widget.

Today a widget in a cell takes the keyboard when the arrows reach its cell, on F2, or on a click. It takes it the same way in all three cases. Once it has focus, its own Up and Down handling probably wins, so a number steps or a font changes when the user only meant to pass through. Page Up and Page Down likely behave the same. I don't want to stop giving the widget the keyboard on arrival, because typing straight into it has to keep working. So the widget needs to remember how it was reached. Reached by the arrows, it hands arrows and Page Up and Page Down back to the view, which moves on and leaves the value alone. Typed text still goes into it. Taken up by F2 or a click, the arrows belong to it until the keyboard leaves it.

The edge cases are a widget reached by the arrows, then clicked, which should switch to owning the arrows, and leaving and coming back by the arrows, which should make it pass them on again. Tab still always leaves the view, except from the editor's text, which keeps Tab for itself. The header comment needs rewriting to state all of this. A test should pin down four things: arrowing over a number box or font box cell keeps its value and lands on the next cell; Page Down does the same; F2 then Up steps the number; and typing after an arrow arrival replaces the text.